When a download finishes but its end cannot be confirmed (no announced length, for example), the copy sits there as if done. With duplicate skipping on, it is never looked at again. The next run should ask the server for the rest of that copy and keep what is already held, rather than refetching the whole document or leaving it possibly cut short.

Today FindResumePoint takes only the row's folder and the address. It looks for a partial file kept for that address and returns the bytes held and the record. A finished copy whose end was never confirmed is not a partial file, so it is never a resume candidate. Nothing remembers whether the server that sent it answers ranges or named a validator. I'll give FindResumePoint an optional unconfirmedFile that defaults to empty, so existing callers behave the same. It is used only when there is nothing else to continue, and only when the earlier answer said ranges are answered and named a validator. In that case those bytes become the partial file, and the record's total is 0 because the full length is still unknown.

To record what an answer shows, I'll add ShownValidators, which takes a reply and returns an UnconfirmedCopy. Both engines need to call it before dropping the reply, mark or clear the unconfirmed end, and pass request.unconfirmedFile through. The scheduler has to refetch such rows in overwrite mode. Tests should cover two cases. First, a copy without a validator or range support is not resumed. Second, an existing partial file still takes precedence.